When a video from a favourites playlist is stopped part way, its place is lost. Opening the playlist again gives only the plain play link, so the viewer has to start from the beginning and hunt for where they were. The player should remember where each playlist video stopped. The playlist page should then offer, under that video's name, a small link that goes on from that point and says roughly where it resumes. Videos with no saved point should look as they do today.

VideoRow builds each playlist row from a stored record. It has a thumbnail cell and a name cell, both linking to the favlistplay: address with the id and a cut, encoded name. A third cell holds the favVideoDelete: link. Nothing in a row reflects how far a video was watched, even though the player side is starting to store a resume point in the record through PlaylistStore::SetResumePoint.

I'll read the point with RecordResumeSeconds from ResumePoint.h. When it returns a value, I'll add a second, smaller link under the name in the same cell. Its address is favlistresume: followed by the escaped id, the seconds, and the same cut encoded name the play link uses, and its text comes from ResumeOfferText. I'll build this string once, outside the FitRow lambda, because FitRow probably calls the lambda several times while it shortens the shown name, and the resume link doesn't depend on the shown text. Putting it in the name cell instead of a new column keeps the row's column layout unchanged, so the existing styles still apply.

A record without a point, and probably one with 0, should give an empty string, leaving the row as it is now. The favlistresume: link still needs a handler. It should split the address and call PlayFromPlaylist with the seconds, which sets kPlayStartValue for the player. Tests should check that a record with a stored point gets the link with the right seconds and escaping, and that one without a point renders the same as before.